When state outside the parameters changes because of something done in the editor or another component, the host is not told. The project is then not marked as unsaved, and edits can be lost on close. Those other parts of the plugin need a way to flag such changes to the host.

The processor already has a private helper, notifyHostStateChanged, that tells the host the non-parameter state changed so the project gets marked dirty. Far from it, in the public section, sits the public notifyHostProgramChanged, which covers program changes. Because the state helper is private, only the processor can call it. Edits to non-parameter state that start in the editor or other message-thread code cannot reach it, so the host never hears about them.

The simplest fix is to move the declaration into the public section, next to notifyHostProgramChanged. I give it a matching comment that says it is for the message thread only, the same rule the program-change notifier follows. I considered widening notifyHostProgramChanged instead, but that would wrongly report a program change. The callers that should now use the public method still need a look to be wired up. A test should check that changing non-parameter state from outside the processor marks the host project unsaved.